The benchmark's stall table covers only the program's two drawing modes, so a resize stall cannot be weighed against what the bare-webviews floor pays for following a window's size. Stalls alone also hide how much processor time a search or a resize burns. The memory figures can be skewed by other WebKit processes on the machine sharing the engine's libraries, and the report does not say so. I also want a quick way to compare two builds on resizing alone, and to choose how many stall runs are made, from the command line.

Today ProgramInstance runs the timed searches at each delay, then the search stall runs, then m_options.stallRuns resize stall runs via ResizeWithPings, recording only "stall.resize." + mode. FloorInstance starts the bare program, waits for its window to be mapped only as a yes/no check, runs its searches and never resizes. Write's stall table iterates over the program and compositing modes alone. So nothing says whether a resize stall is the program's own doing or the engine's. Also, stalls are latency only. A search that finishes fast but keeps the web processes painting for a while afterwards would look no different from a cheap one.

For CPU I rely on TreeCpuSeconds(pid), which sums utime and stime over the live process tree. I read it before each search and again after a 700 ms Settle following a successful search, so painting after the last load report is counted. The 0.7 s window is a judgement and goes into the report text. Resize CPU brackets a single ResizeWithPings call. I put the resize loop in a lambda so the normal path and a resize-only path share it. With resizeOnly set, the code returns right after the first search and the resize runs, skipping the delay sweeps and the final memory reading. That is what makes build-to-build comparison quick. One caveat: processes that exit between the two readings drop out of the sum, so a figure could undercount. The helper is documented that way and I accept it.

For the floor, the window that WaitForWindow finds has to be kept, not just tested, so it can be handed to ResizeWithPings. I make it an optional that stays empty when the bare program never said "shown", and bail out when it is empty. The bare program currently places its views once at startup. That is why it now lays them out again on every wxEVT_SIZE. Without that, resizing the floor would measure nothing like the program's work. I record "stall.resize." and "cpu.resize." under the floor configuration's mode name after resetting the delay to 0.

In the report, both the stall table and the new CPU table now list program, compositing, FloorOff.name and FloorDefault.name. The floor has no search stall or search CPU figures, and a resize-only run has no search ones either. So each search cell checks the sample's count and prints "—" when it is empty. The resize column is printed unconditionally, as before. The first header column becomes "configuration" since floors aren't drawing modes.

For memory, each RecordMemory call also samples ForeignWebKitProcesses(pid), the count of processes whose comm starts with "WebKit" and that lie outside the tree. The report states its distribution under the memory table. A reader can then tell when PSS figures came out low because another browser was sharing pages. It is one key across all readings on purpose: it describes the machine, not a configuration.

I add the command-line options --resize-only and --stall-runs N, and extend the usage text to match. A test, or a manual check, should confirm the following. The floor's resize rows are filled while its search cells show "—". A --resize-only run yields only first-search, resize stall and CPU samples. CPU deltas are non-negative and plausible next to wall time. The foreign count is zero on a clean machine.